Every tick label that gets measured, typeset or drawn builds a fresh set of typesetting options from the graphing preset. Building them costs more than typesetting the label, and every label in one paint asks for the same options. I want this repeated setup to go away. The catch is that each label must still measure exactly as it would under options made for its own font and for the decimal separator in force, no matter what fonts or separators earlier labels used.

Today `LabelOptions` returns a new `KTEOptions` by value on every call. It starts from `KTEPresetGraphing`, sets the scale font, and sets `m_negativeNumberStyle` to 1. `KTMeasureScaleLabel`, `KTTypesetScaleLabel` and the text overload of `KTDrawScaleLabel` each call it once per label. So an axis with many ticks builds identical options over and over, and that dominates the cost of labelling.

My plan is to keep the last options built and rebuild only when the inputs differ. For that I have to know exactly what they depend on. The font is the obvious input. The user's decimal separator is the less obvious one: I expect the preset to pick it up when it is built, so a cache keyed on the font alone would give stale results after the locale changes. I'll key on both, reading the separator through `KTLocale::DecimalSeparator()` on every call. I'll make the cache `thread_local` so threads don't share it. I'll return a const reference and have callers bind a reference. The comment must say the reference holds only until the next call; all three callers use it within one function. I'll clear the `built` flag before rebuilding and set it after, so a rebuild that fails part way is not later taken as valid. I also need to check that the equation's layout key compares option contents rather than the options object's address. If it used the address, reusing one object could wrongly reuse a layout.

The test should walk through a sequence of labels. It should vary size, italic and separator, and come back to an earlier font after others. It should include a power of ten, a fraction with pi, and a separator change at the same size. For each label it builds its own fresh options, typesets, applies `SignLeadingMinus`, and takes the extent. Then it asserts that both `KTMeasureScaleLabel` and `KTTypesetScaleLabel` give that same size, with the locale set through `kttest::LocaleScope`.